When a form arrives for a lemma that has not been seen yet, storing it computes a form/lemma pair hash that is never used and then hashes the form a second time before indexing it. The logic is harder to follow than it needs to be. I want each stored pair hashed once, with the same key used for the duplicate lookup and the index. There should also be a test confirming that one form listed under two different lemmas is kept for both.

In storeForm, after the early return for forms that equal or extend their lemma, I look up the lemma. Then I compute pairHash, seeded with zero when the lemma is missing and with lemmaId + 1 otherwise. The duplicate check runs only for a known lemma, and only after that is a new lemma added. The insert then recomputes hashUnits(form, lemmaId + 1) for new lemmas. So the seed-zero hash is wasted work, and the stored hash is built in two places that must agree. A new lemma has no records, so skipping the duplicate check for it is right.

I plan to create the lemma first, remembering whether it was new. Then I compute pairHash once with lemmaId + 1 and use that one value for both the find and the insert. The duplicate check still runs only when newLemma is false. The stored hash for every pair stays what it was, so existing index lookups are unaffected. Although the lemma is now added before the duplicate check, the check could never find a record for a new lemma, so skipping it for new lemmas only saves work, and no lemma is created without a record. In the bucket ordering test I add get:went after go already owns went. The test should pin that the listing includes get:went in stored order, and that formsOf(go) still returns only went and ging.